The camera controller decides how to behave per coaster type by comparing a raw block-set number against magic values. Set 3 means a shorter trackside jump, and set 1 means a hanging coaster that flips the camera's vertical offset and keeps it above a minimum height. It also still reads the ride state off the coaster, but the ride now keeps that state in its own record. I want the camera to take these decisions from the same per-block-set description the ride uses, and to get world, coaster, train and ride from the level as one consistent view. Adding or reordering block sets must not break the camera.

Right now `CameraController` carries a raw `int8_t` block-set pointer and a `blockSet()` helper that returns 0 when it is missing. Its callers hard-code what each number means. `setMode` jumps 15 segments ahead for set 3 and 20 otherwise. `update` catches up by 10 for set 3 and 20 otherwise, and clamps to `kMinimumHangingHeight` for set 1. `tracksideJump` treats set 1 as hanging: it uses a negative up offset of -1.25 instead of 2.25, skips the extra ×5 on up while building, and clamps height. The world, coaster and train each come from a separate `std::function`. `moveBy` looks at the train only when `coaster->rideState == 2`.

Two things break this. First, the ride already describes each block set as facts (it picks wooden or steel sound from `facts_.wooden`), so the camera is a second, numeric copy of that knowledge. Second, the ride's state lives in the ride record now (`record_.state`), so the coaster field `moveBy` reads is the wrong source. The three separate getters also let one function see pieces of the level at different moments.

I'll replace the getters and the block-set pointer with one `subjects` callback. It returns a snapshot of world, coaster, train, ride record and block-set facts, and any of them may be null between levels or before a train exists. A small `facts()` helper returns the pointed-to facts, or a default-constructed set when there are none. The numbers and the hanging flag then come from `tracksideAhead`, `tracksideCatchUp` and `suspended`. I could instead keep the integer and pass it through lookup functions, like the ride code's old per-set tables. But that keeps the index as the thing everyone agrees on, and that is what should go away. The context gets a constructor taking references, so the camera and the game fields can't be left null. `state` becomes `gameState` so it isn't confused with the ride's state. `random` and `subjects` are still checked before use.

Some edge cases need care. Default facts must behave like the old "no block set" path: ahead 20, catch-up 20, not suspended. I still need to check that the defaults really give that. Otherwise, with no level loaded, the controller would change behaviour. In `tracksideJump` I take one snapshot and compute `suspended` once, because the up offset, the building multiplier and the final clamp must all agree. `moveBy` takes one snapshot too, uses its world for stepping, and looks at the train only if both ride and train are present and the ride state is `kRideTest`. I expect `kRideTest` to name the value 2 that was compared before, and I'll confirm it. `setMode` and `update` call `facts()` or `subjects()` a few times, which is fine because nothing changes in between.

Outside this file, the game's construction of the controller has to build the new context. Its `subjects` lambda should gather the engine world, coaster, vehicle, the ride's record and the current block set's facts, returning nulls when absent. The header has to declare the snapshot type and include the ride and facts headers. Any other place that builds a `CameraControllerContext` field by field also has to move to the constructor.

Tests should pin down the following. Trackside mode jumps by `tracksideAhead` from `setMode` and by `tracksideCatchUp` once the train is beyond `kTracksideReach`. A suspended set offsets the camera downward and clamps it to `kMinimumHangingHeight`, while a non-suspended one does neither. An empty snapshot makes `update`, `tracksideJump`, `pullIn` and `moveBy` do nothing harmful. `moveBy` turns toward the train only in the test state.